The statement import preview needs several fixes. It gives no reason when a row is dropped because the bank has not booked it yet, because it is in another currency than the register's, or because its date does not exist. Rows in a foreign currency or with an impossible date must stay out and must not be ticked back in. The user also wants to correct a guessed movement type, but never to turn a debit into a credit. Finally, a lire register should be able to switch to euro as part of the same import.

Right now TestoEsclusione knows only the older exclusion reasons, ending with NonSelezionata. EsclusioneObbligata treats DataPrecedente, ImportoNullo and FuoriLimite as exclusions the user cannot undo. The header is gaining NonContabilizzata, AltraValuta and DataNonValida. Each needs its own Italian label, or the switch falls through to the empty string. A row in another currency would put a wrong amount into the register, and a date no calendar has cannot be booked, so both belong in the forced set. A pending or declined movement is different. Whether it belongs is the user's call, so I leave it tickable.

For changing types I want the preview to expose the choices rather than let the widget filter them. TipiPerRiga walks core::TipiMovimento() and keeps those whose segno being Credito matches the row's credito flag. ImpostaTipo checks the same condition, refuses a type of the other direction by returning false and leaving the row untouched, and otherwise sets the row's type and calls Ricalcola. That way a bad type can never slip through.

ApplicaAnteprima gains an optional passaAEuro callback with an empty default, so existing callers keep compiling. It runs the callback before reading core::InLire, so the lire/euro decision and the amounts see the switched register. The Qt dialog passes it on from its import options. Tests should cover these points:
- the new labels;
- the forced versus optional exclusions;
- TipiPerRiga returning only types of the row's direction;
- ImpostaTipo rejecting a mismatched type with the row left as it was;
- the callback running before InLire is read.